Several source lines in the fuzz harnesses, tests and forms run past the project's line-length limit. They should be rewrapped to the configured column width, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this fuzz helper, the FUZZ_REQUIRE check after reads that get no answer packs its whole condition onto one long line. That condition requires exactly one message, starting with "No answer for". In writeConfirmed, the lambda passed to firstAnswer sits inline with .has_value() hanging on its own line. Neither matches what the formatter now produces at the narrower column limit. The same long-line problem shows up in the sibling fuzz target, the test files and TTrackForm::FormCreate. So I want one pass of the formatter over the tree, not hand edits in just this file.

The fix is whitespace only. The condition stays exactly the same, and so does the lambda's startsWith("OK") test. I'll let the formatter decide the breaks, putting the FUZZ_REQUIRE argument on its own indented line and giving the lambda a body block. I won't refactor anything. There is nothing new to test. The existing fuzz runs and tests only have to build and pass unchanged, and the formatter check has to report no differences.